The GEDCOM import benchmark reports only time. It gives nothing on how much memory an import holds. That matters because the planner and the tree are being reworked to hold less, and the import refuses files over a person limit. Today we cannot see how large the peak is against the file's size. We also cannot see what refusing an oversized file costs, in time or memory. The benchmark should report peak heap alongside the times. It should also cover the gramps example fixture and an oversized made file that must be refused.

Today the benchmark times two things for each fixture, royal92.ged and pres2020.ged, plus one made file of 6,000 families (18,000 persons). The first is reading and parsing alone. The second is a full ImportGedcom into an empty data directory, taking the best of kRounds runs and giving the processor time next to the wall time. If an import is not ok, the program exits. The made file comes from NearTheLimit, which has the family count fixed inside it. Nothing in the output says anything about memory.

For memory I want the most heap the import holds at once. The simplest way to get that inside one process is to replace the global operator new and delete in this program. New adds malloc_usable_size of each block to a live counter and raises a peak as it goes. Delete subtracts the same amount. I use the usable size, not the requested size, because it is what I can recover at delete time. It also covers the unsized delete forms, and the sized ones can just forward. Zero-byte requests get one byte so the returned pointer is valid. Counting this way needs malloc.h, which ties the benchmark to glibc-like hosts. I accept that for a benchmark. Sampling the resident set size from outside would be coarser and would include allocator slack and the mapped file, so I don't want it. The counters are plain globals, which is fine while the import runs single-threaded. If it ever uses threads, this needs another look.

In each round I note the live total just before the import and reset peak to it. The increase is peak minus that starting value. I keep the largest increase over all rounds. The GedcomLog has to be made inside a scope that closes before the clock stops. Otherwise whatever it holds is counted, but its release falls outside the measured span. ImportOutcome therefore moves out to be assigned. I print the peak in megabytes and as a multiple of the file's bytes, since that ratio is the number that means something across fixtures of different sizes.

NearTheLimit becomes MadeFamilies, taking the family count. At 6,000 it produces the same file as before. At 24,000 it produces 72,000 persons, which should be over the import's limit. For that file Measure takes a refused flag. The test becomes outcome.ok() == refused, which fails in both wrong directions: a refusal that succeeds and an import that fails. The message says which one went wrong. The printed label reads "refusal" instead of "import" so that the row is not read as a completed import. The person count printed there comes from filePersons plus addedSpouses on a refused outcome. I'm not sure what the import fills in when it refuses, so that count still needs checking.

gramps_example.ged joins the fixture list, as it does in the real-file tests with its expected counts. The benchmark still exits with a message if a fixture is missing, so the fixture directory has to contain it.

There is no unit test for this, since it is a benchmark. The checks that matter are these: the program still exits 1 when an import outcome is not the expected one, and it completes normally when every file behaves. The peak for the made 18,000-person file should come out as a plausible multiple of its size. The refusal row should show a small peak, because a refusal that has already built the whole plan would defeat the point of the limit.